Several test files each carry their own identical copy of the same small file helpers: writing bytes to a path with Qt test checks, and sometimes reading a file's bytes back. These copies should be shared from one place, so they cannot drift apart and new tests can reuse them.

In this test file there is a local writeFile that opens the path for writing, fails the test with the file's error string if the open fails, and compares the bytes written with the content size. The same function appears word for word in the script CSV test, the log file saver test and the dataset/script database test. Two of those also define a matching contentOf, which returns "<missing>" when the file cannot be opened. I want one shared test header, probably tests/TestFiles.h, to hold both helpers. Each test then includes it and drops its local copy. This file keeps readUtf8, since it is only used here.

Because writeFile uses QVERIFY2 and QCOMPARE, it has to stay a void function, since those macros return from the function they are written in. Even so, a failure only returns from writeFile and does not abort the test slot that called it. The shared version therefore has to keep that signature and behaviour, including the byte-count check and the "<missing>" fallback in contentOf. I don't need a new test for this. What matters is that the existing tests still build and pass once they use the shared helpers.